In the pay cell, the balance label gets cut off when the amount is long. A balance can run to eight whole digits plus two decimals. It should show in full, down to the fen, by shrinking its text instead of truncating. Users need to see the exact amount.

In VTPayCell::fromNib the money label has a fixed frame: 150 points wide and 50 high, starting at x 160. It uses a 13-point system font in grey. Nothing lets the text adapt, so a long balance at 13 points runs past 150 points and gets cut. The mark button sits at x 335, so the frame can't simply be widened without moving other things or overlapping. A fixed smaller font would make every balance harder to read just to fit the rare large one.

So I'll let the label shrink its font to fit the width, with a floor. I'll express that floor as the scale factor 10/13, so the text never goes below 10 points. The longest case to keep in mind is eight whole digits plus two decimals. I still need to check how the amount string is formatted, since separators or a currency sign add width. A test should set that longest balance and check that the text is scaled, not truncated, while a short balance stays at 13 points.